The label-file tests have drifted into duplication. Each test file keeps its own copy of the byte-reading and solid-colour picture helpers, and several tests repeat one another: font size and name rounding, loading without rewrapping, clipboard bitmap numbering, and keeping the previous file after a failed save are each checked twice. Nothing yet proves that real label files made by the old program load cleanly and save back byte for byte. That is the promise users care about most. I want the duplication gone, each behaviour checked once, and the sample labels guarded.

Right now this file defines its own readAll and solid helpers. The history tests define near-identical fileBytes and solid helpers of their own, and the items tests a solid of their own, so every change to them has to be made several times. The items and history tests are moving to a shared DocumentFixture header that provides fileBytes and solid. I will include that header here in place of TestEnv, drop the local copies, and use fileBytes throughout. One thing needs watching: the shared solid defaults to 8 by 8, while the local one here made 6 by 4 images. The full-disk test reports the pasted picture's width, so its expected message has to change from "|0|6" to "|0|8".

Next is the overlap. fontSizeAndNamesRoundTrip saves a 10.5 size and a 33-character font name and checks that they come back as 11 and 32 characters. roundTripIsByteIdentical already saves and reloads a label with texts, so I will fold those values into it: the italic text becomes "Château €" at size 10.5 with the long name, and the reload checks textAt(1). The same reload can cover loadingNeverRewraps. The label already holds "2026\r\nReserve", so I set dialogAutofit before loading and check that the setting survives and nothing is shown. The byte-identical resave then proves the line break was not rejoined. With those checks moved, the direct storedFontSize and fromBool checks in fieldsAreCutAndRounded add nothing, so that test keeps the encoded text record size, the graphic path cutting and the Windows-1252 checks.

clipboardPicturesGetNumberedBitmaps duplicates the pasted-picture path in picturesAreStoredSoTheyAreFoundAgain. I will pre-create "Ale 0000.bmp" there, so the numbering has to skip a taken name. The expected stored paths become 0001 and 0002, the folder holds three files, and the resave count rises to three. Its one unique check, that a pasted picture keeps refTag "0" and is never reloaded, moves to the Russian-name case. failedSaveKeepsThePreviousFile splits in two. The graphics-folder failure in picturesAreStored... now writes "previous label" into far.ckm first, then checks that the file keeps those bytes and that the document is still changed. Before, it only checked that the file did not exist. The directory-as-target case moves to the end of saveOnAFullDiskLosesNothing, after a successful save.

The new coverage is a test over the real sample labels. It copies every file from a samples directory into the test folder, because the labels name pictures that must be there. It then loads each .ckm, expects no message and exactly one graphic, saves it over the copy, and compares the bytes with the original. The directory path comes from a CORK_SAMPLES definition, which the build probably still has to supply. I also require at least two labels, so an empty or wrong directory cannot pass silently.

Edge cases: the sample loop saves to the copied path, not the original, so the comparison is against untouched bytes. QVERIFY2 carries the file name so a failure points at the right label. The shown list is shared across iterations, but a failing QVERIFY2 ends the test function, so later labels are not checked at all. That is acceptable, since the first failure is the one reported.

Other test files change alongside this one. tst_model drops defaults now covered by the empty-file bytes here. tst_items uses a shared whenModal helper. tst_history drops the menu commands it notes are checked in tst_undo. What this file must pin down is every behaviour the removed tests covered, checked once, plus the byte-for-byte sample round trip.